Two small-drive tests each mount a tmpfs of a given size over the machine's C: directory inline, with a hand-written local struct to unmount it. The same logic is copied in each. I want one shared way to get a small drive that unmounts itself and says whether the mount succeeded, so the tests stay short and consistent.

Right now NoRoomForTheCopy shells out to mount -t tmpfs with size=2m over m.c(), and skips the test if that returns nonzero. It defines a local Unmount struct whose destructor runs umount on the same directory. NoRoomForTheRestore in the safety tests does the same with size=3m. The only differences are the size and the test. The mount and the cleanup are paired by hand in every test, and nothing ties them together. I want a small RAII helper, SmallDrive, taking the directory and a size string and exposing mounted(). The tests keep control of skipping because GTEST_SKIP has to run inside the test body.

Edge cases: the destructor should unmount only if the mount succeeded. The current local struct never runs umount after a failed mount, because the test skips before the struct is defined. The helper has to live somewhere both test files can include, probably a shared test-support header, which still needs a look. Behaviour to keep: the tests still skip on hosts where tmpfs cannot be mounted, and the drive is gone once each test ends.